The attendance filter dialog's "Filtrar" and "Ordenar" headings are meant to stand out at 12 points against the window's 9. They should keep that relative size wherever the dialog's base font changes, so the headings still read as headings.

Today the constructor of TfrmAsistenciaFiltros only sets up the form, makes it non-modal and paints the window background white. Whatever size lblFiltrar and lblOrdenar have comes from the form definition, which I still need to check. If that definition pins an absolute size, the headings would not follow a different base font. The about box shows the same pattern: it set fixed pixel sizes through a local ConTamano helper. That helper is going away in favour of a shared AgrandarLetra in ui/shared/medidasletra.h, which scales a widget's font by a factor.

Here I scale both headings by 12.0/9.0. I write it as a ratio so the intent, 12 beside 9, stays readable, and I note it in a comment. The main window and the clock frame get the same treatment. Since the form definition may still set a fixed heading size, it probably needs a look so the scaling takes effect and is not applied twice. A test should check that each heading's font is 12/9 of the dialog's base font, including when the base size differs from 9.